The plan window opens at a fixed 960×860 and stacks the farm tabs above the chosen-plan and totals text. When two farms are compared, that text runs long and pushes the window past a laptop screen, so parts end up out of reach. The window should open wider where there is room, never exceed the available screen, and keep the long figures readable without overflowing.

Right now createControls adds farmTabs with stretch 1, then puts chosenLabel and totalsLabel in a bare QHBoxLayout added directly to the main layout. Both labels word-wrap, so with two farms' worth of figures their height grows and the layout's minimum size grows with it. The fixed resize(960, 860) doesn't help: the content just demands more height than a laptop offers. The cause is that the label text has no place to overflow into except the window itself.

I'll move the horizontal layout onto its own widget, with zero margins, and wrap it in a QScrollArea. I'll make it widget-resizable, with no frame, and keep it out of the tab focus chain so the existing tabOrder stays intact. Then I'll give farmTabs stretch 3 and the scroll area stretch 2 so the tables keep most of the space. For the size, I'll aim for 1180×860 but bound it by screen()->availableGeometry() minus some allowance for frame and title bar, and fall back to the plain wanted size when screen() is null. A smaller screen only shrinks the window, never grows it. The benchmark header elsewhere now says "plan window", so that harness probably measures this window. A test could check that a child named chosenArea exists and that the window's size does not exceed the screen's available size.